Every stored setting is named and defaulted by hand wherever it is touched. The key binding slots are written as "Key" plus a slot number, the high scores as "HiScore1" and "HiScore2", and each is spelled out separately in start-up, in rebinding, in the game-over high-score save and in the reset. Each call site also picks its own fallback value. A typo or a drifting default would go unnoticed, and code outside the device, such as session recording or reading the fullscreen choice, cannot refer to the same settings safely. Each setting should have one authoritative name and default, used by every reader and writer.

Today `Device::startUp` builds the key name as "Key" + std::to_string(slot) and takes its fallback from `kDefaultKeyIndex[slot - 1]`. If `isValidKeyIndex` rejects a stored index, it falls back to that same number. It then writes every binding back under the same built string. The high scores are read with the literal keys "HiScore1" and "HiScore2", using the current member value as the fallback. `resetHiScores` writes the same literals. The same strings appear again in `acceptBinding` and in the game-over timer. Nothing ties these copies together, and application-level code that wants to record the key bindings or read a fullscreen flag would have to copy the strings a third and fourth time.

I want a single table of setting entries, each carrying a name and a default value, with typed read and write helpers on top of the `Settings` port. The key slots become an array indexed by slot minus one. That matches how `KeyBindings` is already indexed, and it lets a recorder walk `Keys` by position alongside `KeyBindings`. I keep the entries as data rather than inventing wrapper methods on `Device`, because outside code such as the controller and the main window needs the same entries without reaching into the device. The invalid-index fallback now uses `entry.defaultValue`, so the default lives in one place instead of beside `kDefaultKeyIndex`. I still need to check whether anything else uses `kDefaultKeyIndex`.

The high scores are the subtle case. Their fallback is the current `HiScoreA` or `HiScoreB`, not a fixed default. So the read helper needs an overload that takes an explicit fallback, and I pass the member through to keep behaviour identical. The slot-to-index conversion needs a `static_cast<std::size_t>` so signed slot arithmetic does not index the array with an int. The write-back loop after reading must keep writing the validated value, not the raw stored one, so a hand-edited bad index is still corrected on disk. Every other writer has to move over too: `acceptBinding` and `Timer_Game_OverTimer`. Otherwise two spellings could coexist. While I'm in the file, the one-line `powerOn` and `Snd_Play` bodies and the mode-name table alignment get reformatted, with no change in behaviour.

Tests should pin down the exact stored names, "Key1" upward, "HiScore1" and "HiScore2", so existing settings files keep working. They should check that a missing or invalid key index falls back to the slot's default and is written back. They should check that high scores persist at game over only when beaten, and that reset stores zeros under both names.